The view-call helpers that push state to the window (document info, envelope, tabs, signature buttons, warnings, dates) each take the whole AppController, and the signature list lives on the controller as well. Every helper therefore depends on the full controller even though it only needs the views it touches. That coupling makes these helpers hard to reason about and hard to exercise without building a whole controller. The helpers and the controller's callers should depend only on the shown views and the signature list. What the user sees, and when, must stay exactly the same.

Today every viewcalls function is declared with an AppController& parameter. The WITH_VIEW macro reaches into controller.pointer to fetch a view through viewOnMessageThread. In sealAndSend and resendDocument, every update goes through *this: setDocInfo, setEnvelopeReadOnly, setEnvelopeInfo, setTabStates, setEnvelopeButtons, setSignatureButtons, setThirdTabCaption, setDocState and setWarning. The seal dialog picks its wording from signatureList.size() > 0, and the third tab caption counts signatureList too. So the signature list is also read straight off the controller.

The underlying need is that the helpers only ever use the views, yet ViewCalls includes AppController.h and takes the controller whole. The views and the signature list are already grouped as a `views` member of type ShownViews, which is what the helper file now takes. I will change the helper signatures to take ShownViews&. WITH_VIEW will read views.pointer, and the #else branches will call juce::ignoreUnused(views, ...). ViewCalls then no longer needs the controller header. I could keep an AppController& and just narrow what it reads, but that would leave the include and the coupling in place. Passing the member directly is what the macro's shape already suggests.

Every call site has to move from *this to views, and signatureList becomes views.signatureList. That covers sealAndSend and resendDocument here, plus emptyLists, displayDocument, queueJob and transmitDocument in the other controller files. Anything else that calls a viewcalls function still needs a look. The lambdas in transmitDocument capture `this`, so `views` inside them resolves through the captured pointer with no capture changes. viewOnMessageThread keeps checking SafePointers, so the rule that any view may be missing still holds when the controller runs without its window.

Some details must not move. The seal dialog has to keep picking one message for an empty list and a different one for a non-empty one. The third tab caption must still say " signature" when the count is exactly 1 and " signatures" otherwise. resendDocument's early return, when the copy is null, its state is not 2, or the transmission timer is running, comes before any view call and stays that way. The call order in sealAndSend stays the same: displayDocument, then doc info, read-only, envelope info, tabs, buttons, caption, timer, and finally setDocState(views, 2, 7).

A test should build a ShownViews with no components attached and check that each helper is a no-op rather than a crash. It should also check that adding entries to views.signatureList is reflected in the count the controller uses for the caption, for 0, 1 and several signatures.